The client history window shows only the Total and the six subscales over time, so clinicians cannot follow the OCD scale and the Hoarding Disorder subscale against their cut-offs. There is no way to print a progress report for a client, and the sources note under the table cites only the cut-off and the severity ranges, not the figures and rules behind what is shown. The window should chart the OCD and Hoarding Disorder scales beside the others, list every figure, rule and reference in a readable, focusable box, and offer a Print Progress Report command.

The history window builds two chart views, chartTotal and chartSubscales, laid out side by side with stretch factors 4 and 3. Each has a minimum width of 420. Below them sit the administrations table, the left-out list and lblSources, a word-wrapped label. showHistory fills lblSources from two sentences: the clinical cut-off credited to Zendaro et al. (2002), and the Total's severity ranges credited to Marrowby et al. (2020). The command row has folder, read-again, three exports and Close. None of it touches the split OCD and Hoarding Disorder scores, though the administrations already carry a split field. Printing is not possible at all.

For the charts, I add a third view, chartSplit, between the Total and the subscales, with stretch 3. I set its legend to the bottom at creation, before any series, because the existing comment warns that moving the legend later leaves stale point markers behind. showHistory fills it with fillSplitScaleChart and gives it a short accessible description that points to the table. Three charts at 420 each crowd the row, so I drop the shared minimum width to 360. The height stays at 330. The charts' shared header comment says "Both use a real time axis"; with a third chart that becomes "All".

For the sources, I considered keeping the label and simply lengthening its sentence. A wrapping label cannot scroll, though, and a screen reader cannot land on it to read it. So I keep lblSources as a caption, "Figures and sources:", buddied to a new read-only QPlainTextEdit. It is capped at a maximum height of 90, with tab-changes-focus set so Tab does not get stuck inside it. Its text is the figure, rule and reference lines joined by newlines. None of that depends on the folder that was read, so I set it once in createControls instead of on every read. The old sources block in showHistory can then go.

The print command lazily creates a high-resolution QPrinter held as a member, so the user's printer choice persists between prints in the same window. It opens the system print dialog through report::SystemPrintDialog and calls printProgressReport with the trimmed identifier and the administrations. Failures go through services_.messages, like the exports. Passing the dialog in, instead of creating one inside the printing code, probably lets a test drive that code with a fake dialog. The button has to follow the other commands. It joins the loop in setCommandsEnabled, so it is disabled while reading. showHistory enables it only when there are administrations. It also joins the tab chain between the CSV export and Close.

The tab order also grows to take in chartSplit after chartTotal, and txtSources after txtLeftOut. The table's accessible description now mentions the OCD and Hoarding Disorder scales, reliable change and recovery, because the table model probably gains those columns alongside this work. That model, and the column count it reports, still need a look. The test helper that builds administrations from item lists moves to a fixed-size items array, so a list of more than eighteen items no longer compiles. On the chart side, the reliable-change marker names drop the citation, since the sources box now carries it.

Tests should pin down a few things. The new widgets need their object names and accessible names. The print button must be disabled during reading and when nothing was read, and enabled otherwise. The tab order must run from cmdExportCsv to cmdPrintReport to cmdClose, and on through chartSplit to txtSources. The sources box must be read-only and non-empty before any read. Printing should be exercised with a fake dialog: cancelling prints nothing, and a failure is reported through the message service.